Several source files, including the fake identification server used by the tests, have lines longer than the project's formatting column limit. A formatting check or a reformat of the tree would flag or rewrite them, which adds noise to later reviews. These files should match the project's configured formatting, with long statements wrapped the way the formatter wraps them. Nothing may change in behaviour: the requests, the server's replies and the bytes the tests compare must stay exactly as they are today.

In `FakeIdentificationServer::serve` the server reads the request head, splits header lines on CRLF, takes `content-length` with `std::stoul`, reads the rest of the body, optionally waits on `m_wake` for `response.delayMs` or until `m_stopping` is set, and then writes a status line, JSON content type, length and `Connection: close` before the body. Several of these statements run past the column limit: the header-line `substr`, the `length` ternary, the `wait_for` call and the `sendAll` concatenation. The request code (`getStationIdResident`, `checkResident`, `multipartBody`, `postRequestSearchFunctions`, the `client.Post` call) and the test file have the same issue.

I want the formatter's own wrapping, not hand-made changes such as pulling subexpressions into temporaries or splitting the reply into several `sendAll` calls. That keeps the logic unchanged and the result stable under later formatter runs. The risk is in the strings. In `sendAll`, `" OK\r\nContent-Type: application/json\r\n"` and `"Content-Length: "` are adjacent literals that the compiler joins, so they must stay next to each other with nothing in between. The same applies to the test's expected multipart body: only whitespace between operands may move. Its odd ending, `"--\r \n"`, must stay exactly as written, because the test compares against it and this task changes no behaviour.

Since nothing should behave differently, the existing tests are the check. The multipart comparison, which checks both size and content, and the `getstationidresident.php` request counts should pass unchanged. A formatting check over these files should then report them as clean.